The vector lane engine for perturbation only works when a point's difference from the reference fits in doubles. In extended-range views, for example past about 1e-300 or near a minibrot where the rebased difference becomes far too small for doubles, the lanes cannot be used at all. Those deep views lose the SIMD speed-up exactly where it matters most. The lanes should also handle extended-range jobs: points should spend their double-sized stretches in the vectors and everything else in the scalar loop. Counts, interior results, step counts and escape points must stay the same as the scalar path produces.

Today `PerturbationLaneEngine` takes four template parameters: the vector type, unroll count, and `Interior`/`Merged`. `Run` fills every lane with `Fill(l, 0, 1)`, which seeds a zero double difference and a first iteration of 1. Each round then computes escape, exhaustion, small-derivative, check and merged masks. `Between` handles the rare lanes. A merged lane goes to `RunScalar`, which runs `PerturbationLaneRun` from the lane's state. Afterwards it either copies the state back or calls `End`, and `End` records the point and immediately calls `Fill` for the next one. Nothing in this path knows about extended range: a lane's `dx`/`dy` are plain doubles, and once they underflow the results are wrong.

The cost that matters is in the vector passes, and in extended views most iterations still have differences that fit in doubles. I do not want extended arithmetic in the vectors. Points should begin in the scalar loop, since their starting dc may not fit in a double. The lanes then take them once the scalar loop decides doubles hold them, and hand them back when both `|dx|` and `|dy|` drop below the job's `ExtendedBelow`. I add an `Extended` template flag so the non-extended engine compiles the check away. Inside the round, the "tiny" mask is only built under `if constexpr (Extended)`. It joins the event bits, and `Between` sends such lanes to the scalar loop.

The merged hand-off already exists, and reusing it for tiny lanes is tempting. The timing differs, though. A merged lane's pass for the current iteration has not been done yet. A tiny lane's pass is done, and its result is what came out too small. So the scalar loop needs to know how it was entered: fresh, before the pass, or after it. The accounting in `start_` must subtract `lane.Steps - 1` only in the before-pass case, because the round already counts that pass. It subtracts all of `lane.Steps` otherwise. The scalar loop also needs the point's index (`lane.Point`) so it can reach the extended dc kept in the context. If a lane is both merged and tiny, merged takes precedence.

Filling changes the most. In extended mode `Fill` runs the fresh scalar loop right away, and that loop may end the point. The next point then has to be taken in the same place, so `Fill` becomes a loop. That forces a split: `Record` writes the results, and `End` is `Record` plus `Fill`. The scalar endings go through a new `Ended` that only records. Otherwise `Fill` would recurse through `End`. An abort can now happen inside `Fill`. `Run` therefore does its initial fill as a round before the first (round -1, so `start_` is 0), stops if `aborted_` is set, and then adds one to every lane's iteration. If every point already ended in the scalar loop, `busy_` is 0, and `Run` returns true. The inner loop of `Between` must also stop on `aborted_`. In the check branch, a lane ended by a small derivative must `continue` rather than fall through to the merged or tiny handling.

Elsewhere, `PerturbationLane` gains `Point` and `Entry`, the job gains `Extended` and `ExtendedBelow`, and the scalar side needs the context's extended dc and table. The scalar loop's fresh and after-pass entries probably still need a careful look. `RunPerturbationLanes` dispatches on `job.Extended`.

Tests should compare lanes against the scalar kernel on extended views. These should include a Misiurewicz point at 1e-290 and one at 3e-400, with and without interior detection. I also want a case near a high-period minibrot nucleus, where differences repeatedly leave the doubles and come back until interior detection ends the point. That case should be checked both with and without merged steps, so every entry kind and the step counts are pinned down.